The POSIX and Windows builds each carry their own full copy of the UDP fan-out that asks a list of peers the same question and collects answers. The in-flight cap, per-question deadlines, progress counting, out-of-sockets handling and the closing of sockets are all written twice, only the socket calls differ, and the two copies can drift apart. I want that scheduling behaviour to live in one place, shared by both platforms, with each platform supplying only its socket operations. Callers should notice no change in what gets asked, answered, reported or thrown.

Right now this POSIX file holds everything behind askEveryPeer. It has a Question record with fd, peer index and deadline. It has an ask helper that opens a non-blocking socket and sends, returning -1 with errno set. It has takeAnswers, which drains a socket with recvfrom and MSG_TRUNC, skips datagrams that are oversized or come from the wrong address, and hands the rest to the PeerAnswer callback. The main loop keeps at most limits.inFlight questions open, polls until the soonest deadline, settles answered or expired questions, and reports progress. A destructor guard closes whatever is still waiting if the loop throws. The Windows file repeats the same loop with SOCKET, WSAGetLastError and closesocket.

The duplication is the problem. The loop is platform-neutral apart from opening, sending, polling, receiving and closing. So I will reduce this file to those primitives, inside a pst::fan_out namespace, and have a single askEveryPeer drive them. The other route the code suggests is keeping two loops and sharing small helpers such as the deadline arithmetic. That still leaves the settling and cleanup logic in two copies, so I will split at the system calls instead.

The primitives need to hide the difference between an int fd and a SOCKET. I will use an opaque QuestionSocket with a kNoSocket sentinel. ask reports failure through an int& error out-parameter, because Windows reads WSAGetLastError and not errno, and the shared loop should not read either. outOfSockets keeps the EMFILE/ENFILE/ENOBUFS/ENOMEM test here, as Windows keeps its own codes. prepare is empty on POSIX and starts Winsock on Windows. waitForDatagrams takes a timeout in milliseconds and fills a readable vector. It still throws ESocketError on a poll failure other than EINTR, and it leaves everything unreadable when poll returns zero or is interrupted. takeOne reads a single datagram and returns socketFailed, nothingWaiting or datagram, along with its length and sender.

One edge case needs care. Oversized datagrams on POSIX were caught because MSG_TRUNC makes recvfrom return the real length, which can exceed the buffer. takeOne keeps MSG_TRUNC and passes that length through unchanged, so the shared loop must compare it against the buffer size and skip it. On Windows the same case arrives as an error code, and that file's takeOne probably has to map it to something the loop skips rather than a failed socket. I still need to check that. EAGAIN, EWOULDBLOCK and EINTR still mean nothing is waiting. Any other recvfrom error ends that question, as it did before. The filtering by peer address also moves up into the shared loop.

The shared askEveryPeer, in a common file, has to keep every behaviour listed above. That means the minimum in-flight of one, and the ceil-to-milliseconds wait clamped at zero. It means throwing on out-of-sockets only when nothing is in flight, otherwise waiting for sockets to free up. A send failure still counts as settled. Sockets still close on every exit path. The Windows file gets the same treatment, and the build and includes need to pick up the new system header, which is why the algorithm, array and vector headers drop from this file.

A test should pin down the shared loop, ideally against a fake of these primitives. Progress should reach the peer count exactly once per peer. Datagrams from another address, and datagrams longer than the buffer, should never reach the callback. A callback returning false should keep the question open until its deadline. Running out of sockets with none in flight should throw ESocketError, and with some in flight should only delay. Every opened socket should be closed, including when the callback throws.